In the points window, the Edit menu's Add Process, Mix Points and Next Point entries, and their keys, stay active whatever the selection. They should grey out unless the needed points are selected: two for a process or a mixing, one for the next point. Shift+click should also extend from the row last chosen, including one just moved with Alt+Up/Down.

Right now the constructor connects the three Edit actions straight to ProcessRequested, MixRequested and NextPointRequested and does not keep pointers to them. Nothing ties them to the selection, so Ctrl+P with one point selected still fires a request that cannot succeed. I'll keep the actions as members and add an EnableBySelection slot. It runs on the selection model's selectionChanged and currentChanged signals, and once at construction, so the starting state is right. A disabled action's shortcut also does nothing, which takes care of the keys without a second check.

Shift+click is the other problem. The view's own anchor probably doesn't follow a row chosen by the arrow keys or by a move done in code, like Alt+Down. So I'll track anchorRow_ myself. It updates on currentChanged unless Shift is held, and an event filter on the table's viewport uses it when a Shift+click comes in. The test should cover several things. With one row clicked, process is disabled and next is enabled, and Ctrl+P asks for nothing and adds no process row. After Alt+Down, a Shift+click on row 2 selects rows 1 and 2, and then process is enabled while next is disabled.